The DNC code of a run currently keeps every 16-byte record in memory, which is wasteful for large programs, and a second, more compact form of the same code is kept alongside it. I want one compact form used everywhere, with `vektrum-cli dnc --records` still saving exactly the same bytes as before.

Right now `CmdDnc` binds `const auto& r = code.records` and hands `r.data()` and `r.size()` to `WriteFile`. That only works while `DncCode` holds the whole record vector. Once `DncCode` keeps one record per block, that member no longer exists. The full record run then has to be built on request through `Records()`, which returns a `DncRecords` by value, so I hold it in a local `DncRecords`.

I could instead write the records one at a time with `record(r)`. That would mean building my own buffer or making many small writes. `Records()` already produces the file's exact layout in one pass.

A test should check that the `--records` file matches the old contiguous output. That includes the repetition index in byte 8 of each record and the end flag on the code's very last record. It should also cover a code with zero records.

While I'm in this file, I'll move `<ostream>` ahead of the project headers and wrap the long `CmdHex` line.